When the database store is damaged or a query stops at its budget, a lookup such as QueryEnglishMeanings quietly returns the rows read so far as if the answer were complete. A failure to advance through the results should reach the caller as a DataError, so a partial answer is never mistaken for a whole one.

Right now EachRow wraps each read in a try and skips a row whose read throws DataError. It also wraps rs.MoveNext in its own try and breaks out of the loop when the move throws. The reason given for the break is that a failing move would leave the walk on the same row forever. That part is true, but breaking then falls through to rs.Close, and the caller gets a shortened vector that looks complete. A damaged page or a query stopped at its budget is exactly the case where the caller needs to know. So I let MoveNext's DataError propagate out of EachRow.

Retrying the move is not an option because it would loop. Returning a flag would force every query function to check it. Skipping a single unreadable field stays as it is, because the walk can still move past that row. One thing still needs a look: on the throwing path rs.Close is now skipped, so I should check whether the Recordset destructor closes it. The header comment for the query functions has to say that move failures now reach the caller. A test should make MoveNext fail partway through and expect DataError, and should check that a row whose read fails is still skipped.